Opening and closing a long shopping list is slow. Every list line keeps its name, unit, location, note and each category as a separate heap string, so loading or freeing a list costs many small allocations per line. Items are moving to one shared, immutable block of texts per line, and purchases have to follow. A purchase's note must go into that same block rather than stay a separate string. Copying, assigning, setting and re-noting a purchase must behave exactly as before, and its note must survive every copy of the purchase itself.

Today Purchase keeps its note in its own `m_note`, an optional u16string, and relies on defaulted copy and assignment. `Set` copies the note into a local first, because a caller may pass a pointer into the purchase's own texts. It then calls `Item::Set` and moves the note in afterwards. `Adopt` takes four separately owned strings plus a category vector and hands them to `Item::Adopt`. Item now keeps all of its texts, the note included, in one shared block. A plain Item copy strips the note, and `Item::operator=` keeps the target's own note. So a defaulted Purchase copy would lose its note, and a defaulted assignment would keep the old note instead of taking the other's.

To fix that I give Purchase an explicit copy constructor that goes through Item's note-keeping constructor, `Item(other, WithNote{})`. Assignment goes through `AssignWithNote`. Both simply share the other's block and then copy quantity, once, coupon and purchased. I could reuse the plain Item copy and re-add the note afterwards, but that makes a new block on every copy, and cheap copies are the whole point.

`Set` stops calling `Item::Set`, since that would build one block and then a second one for the note. Instead it fills a single set of parts: the name and unit (null read as ""), the location only when it is non-null and non-empty, the note whenever it is non-null (so an empty note is still a note), and the categories packed into a local string that outlives the call. `SetParts` builds the new block before the old one goes, so pointers into the current texts stay valid while it runs. Taxable and price are then set separately. `SetNote` takes the current parts, changes only the note, and rebuilds. `Adopt` now receives a ready-made texts block, which lets the list reader pack lines side by side. Every caller of the old `Adopt` signature still needs updating.

Tests should pin down these behaviours. Copy-constructing and assigning a purchase carry its note, while an Item copied from a purchase has none. `Set` works when it is given the purchase's own name, unit, location and note pointers. A null or empty location clears it. `SetNote(nullptr)` removes the note but keeps every other text. Categories keep their order, and changing one copy never shows in another.